The data-driven GUI tests for the video info dialog spread each row over several loose columns. The stream test has an entry name, devsim arguments and the expected text. The encoding-switch test has devsim arguments, an H.265 flag, the expected answer and a close-while-reconnecting flag. Each row is a bare chain of values, so a reader has to count positions against the column declarations to tell which value is which, and a misordered bool or string is easy to miss. The rows should read as one named case per row. The tests must keep checking exactly what they check today.

Right now `stream_opens_from_the_menu_or_says_why_there_is_no_picture_data` declares three columns: entry, devsimArgs and shown. Each row streams a string, a QStringList and a string into them. `encoding_switch_data` declares four columns: devsimArgs, to265, shown and closeWhileReconnecting. The test functions then QFETCH each column separately. The meaning of a row depends entirely on its position. Take a row like `QStringList{"--compress-answer", "0"} << false << "Setting failed" << false`. The two bools there look identical, and nothing at the row says which one is the codec choice and which one closes the dialog. The only comment describing "shown" sits on a single addColumn line.

I want each row to be one value whose fields have names and a documented order. So I'll declare two small aggregate structs above the test class. StreamCase holds the entry, the devsim arguments and the shown text. SwitchCase holds the devsim arguments, to265, the shown text and closeWhileReconnecting. Each gets a one-line comment saying what its fields mean, and each is registered with Q_DECLARE_METATYPE so QTest can carry it as a column. Both data functions then add a single column "c", and the rows become brace-initialised cases. Brace initialisation lets the QStringList members be written as plain braced lists, so the explicit QStringList{...} casts go away.

I considered some alternatives. Keeping the columns and adding comments to every row would still leave positional bools. Splitting the rows into separate test functions would throw away the data-driven shape. Named designated initialisers would be nicest, but they depend on the language standard the project builds with, and I haven't checked that. Plain aggregate structs with a documenting comment are the least intrusive choice. The renderer test elsewhere is getting a similar tidy-up, folding width and height into a QSize. That keeps it in step with this one.

In the test bodies I'll QFETCH the single case. For the stream test I'll bind const references `entry` and `shown` to the struct's fields so the rest of the body keeps reading the same. Its devsim arguments go to startDevice as c.devsimArgs. For encoding_switch I'll copy to265 into a local const bool, because it is used in several places: the radio choice, the byte comparison with `char(!to265)`, and the early return. c.shown and c.closeWhileReconnecting are each used once, so I'll use them directly. The "--streams" prefix is still concatenated in front of c.devsimArgs.

For edge cases, the struct types must be declared before they are used in QFETCH and addColumn. They also need to be metatypes, or compilation fails at QTest::addColumn. The ordering inside each brace must match the struct field order exactly. I'll check every row against the old column order, especially the two bools in the "closed while the device restarts" row, where closeWhileReconnecting is true, and the "refused" row, where to265 is false.

The tests themselves are the check. Each row must keep its name, its devsim arguments, its expected strings and its flags, so the same five stream rows and three switch rows run with unchanged expectations. If everything still passes and a deliberately swapped field breaks the matching row, the refactor has kept the behaviour.